The benchmark program that times drops and last-slot scoring still refers to control names through the Qt widget layer. Control names now belong to the Qt-free play layer, so the benchmark no longer builds and has to follow them there.

The benchmark drives the real window through a test driver. It clicks Command1 to open a stage. It then times two things: a name dragged from a name tile to an empty slot (the trip back is not measured), and the key that fills the tenth slot once nine names are placed. Each click names the button as ui::ControlName::Command1 inside testing_support::control. The window code now takes ControlName and ControlRef from play, and the testing-support header has switched to play/control_ref.h and play's using-declarations. The ui spelling therefore probably no longer exists, and this file stops compiling.

The fix is to qualify the two Command1 references with play instead of ui. I could add a using-declaration, but the loops only use the name twice, so qualifying them in place is simpler and clearer. The sampling logic and its timings stay the same. It is worth checking whether any other test or tool still uses the ui names.